Finding a stretch range over a large picture is slow. It reads every sample on one thread. A percentile stretch also reads the whole picture once more, only to count the samples before the rank passes begin. Turning samples into display bytes also works out the formula for each sample separately.

I want the range found on all cores, giving exactly the same lo and hi whatever the thread count.

Separately, a small blob on a flat ground gives equal percentiles, so the picture maps to all zeros and the blob is lost. In that case the picture's full min–max range should be used, and the notice should say so.

Today `findStretchRange` takes a single `SamplePass` and calls it serially. For MinMax it feeds one `SampleExtent`. For Percentile it first runs a separate extent pass, only to learn the count of finite samples. That count gives the two ranks passed to `rankSearchStart`, and the rank passes follow. So a 16-bit picture is read twice when one read would do, and every read runs on one thread. `frameFromSamples` then calls `reduceToRgb32` or `reduceToBytes` row by row with nothing prepared, so each sample goes through the stretch formula on its own.

I'll keep `findStretchRange` as a thin wrapper over a new band-aware entry point that takes a `BandSamplePass`. A helper runs the bands across `min(bands, machineThreads())` workers through `runInBands`. Each band records its error in its own slot. If anything fails, I report the first non-empty reason in band order, so the message does not depend on which thread lost the race. With a single band I call the pass directly, so the old wrapper keeps its old serial behaviour.

For MinMax I keep one extent per band and fold them in band order, skipping empty bands. A shared extent under threads, or a fold in completion order, could pick -0 or 0 depending on timing, and the promise is the same lo and hi whatever the threads. Percentile gets the bigger change. I start the rank search with placeholder ranks and let the first pass count the top 16 bits while also learning the number of finite samples and the extremes. The ranks are set from `search.numbers` only after that first pass. This removes the extra extent read entirely.

Workers count into private shares that are split off the main search and joined back after each pass. That avoids contention and keeps the counts exact. If a split fails, I report the memory error and still join the shares I did get before releasing. Zero numbers after a successful read keeps the "holds no numbers" reason. The rank search itself needs operations to split, join, set ranks after the first pass and report the extremes. Those have to be added alongside it.

For the flat-blob case, once `lo` and `hi` are known I widen equal percentiles to the extremes, marking the result `widened`. This applies only to Percentile, and only when `hi` is not above `lo` and `lowest < highest`. Written that way, a truly constant picture or NaN extremes stay flat and keep the old notice. `stretchNotice` checks `widened` first and names both percentiles and the min–max range it used. `StretchUsed` needs the new field, and the header needs the new declarations.

For the byte reduction, I build a `ByteLookup` once per frame and pass it to each row. It is large (a 65536-byte table plus thresholds), so I allocate it with `nothrow`. If the allocation fails, the per-sample path still works with a null look-up. The look-up must give the very bytes the formula gives.

Tests should check that lo and hi are identical for one band and for many bands, for MinMax, 16-bit Percentile, 32-bit Percentile and doubles. That includes a picture mixing 0 and -0 at the extremes. They should check a small blob on a constant ground: the result should be widened to min and max, with the new notice. A truly constant picture should still be reported as flat. An all-NaN picture should give the no-numbers error. Failures in two bands should report the earlier band's reason. Finally, frames reduced with and without the look-up should match byte for byte.